The event log has its own RFC 3339 parser that disagrees with the project's shared one: it accepts a comma before the fraction and rejects a lowercase "t" or "z". There should be one RFC 3339 reader everywhere. Also, building history turns copies every message text, doubling memory for long sessions.

Today the event log parses "t" with its own parseEventTime, backed by local digits, daysFromCivil and daysInMonth helpers. It takes "." or "," before the fraction, and it requires an uppercase "T" and "Z". The shared parseRFC3339 returns only a SystemTime, so the decoder cannot use it and still keep ZoneOffset. Rather than patch the event log's copy, I make the shared parser return the instant together with the offset, moving ParsedTime next to it. The decoder then calls parseRFC3339, and the local parser and its helpers go. The shared parser's contract has to cover what the old one did: shifting by 400-year cycles outside SystemTime's range, and refusing February 30 and second 60. It should also refuse the comma and take either letter case.

TurnsFromEvents copies the Text of each user and assistant message into a Turn. Taking the events by rvalue lets it move the texts out instead. Its callers will probably need std::move, and any caller that reads the events afterwards needs a look. For tests, the old time cases belong with the shared parser. The decoder should keep a lowercase "t" with its +02:00 offset and refuse a comma fraction.